Finding which archive holds a path tries every candidate archive along the path by opening it, and most of those do not exist. On a long walk this costs one failed open per candidate per lookup. Lookups should skip candidates that are known to be missing, and should stay correct when files appear or go away.

Right now, for each candidate, open_cached_archive_as falls through to archive_open_file, so every missing archive costs a system call. The plain layer already keeps case-folded listings of directories. Those listings can answer "certainly absent" cheaply, and if absolute directories are watched with inotify they can answer without any call at all. So I want the plain header to expose three things. plain_may_exist returns false only when the directory is known and holds the name in no case, and it reports whether that answer came from a watched listing. plain_names_refresh drains pending events once before a walk, so each probe does not read them again. plain_names_generation grows whenever a watched listing is dropped. Callers can then cache negative answers per directory, and those answers stay valid while the generation is unchanged.

Edge cases: inotify may be unavailable, so listings fall back to checks on identity and times, and answers built from those must not be marked watched. Relative paths are probably treated the same way. An event queue overflow must forget every listing and bump the generation. Tests should pin down several things: a file created after a listing exists is then reported as possibly existing, a rename or delete bumps the generation, an answer that differs only in case is still "may exist", and an unknown directory yields true.